A label's text is currently drawn directly, outside the order the boxes are drawn in. Because of that, the label's own background box, or a widget drawn before it, can end up over the text or out of step with it. Label text should sit on top of whatever was drawn before the label.

Right now BasicUiWidgetTypeLabel_Render selects the label's font and computes the x position through BasicUiWidgetTypeLabel_TextX. If that succeeds, it always calls TextOutputDrawDirect. That path skips the quad batch the boxes go through, so the text is not layered together with the rectangle drawn for the label or with earlier widgets. The fix is to route the glyphs through the same 2D drawing path as the boxes. I'll use BasicUi_RenderScaledDbText at scale 1.0 with zero offsets, and I need to include ui/draw2d.h for it.

I want to keep the direct draw as a fallback rather than remove it. The batched path can refuse a string, probably one too long for its buffer, and in that case the label should still show its text. So the direct call runs only when TextX succeeds and the batched call returns false. Font restore stays the same. A test should check that a normal label comes out layered over its box, and that an over-long label still draws through the fallback.